The generated sound effects and loops are matched only by peak level, so they do not sound equally loud: a bright splash and a dull rumble normalised to the same peak come out very differently. Some loops also carry low rumble that cannot be taken out without a click at the seam, there is no gentle way to add warmth or grit, and a bubble's pitch glide keeps rising for its whole length instead of settling. I want sounds matched by perceived loudness, low content removable from loops without breaking them, soft saturation available, and bubbles that glide to a bounded pitch.

Today the only level tool is dsp_normalise, which scales the buffer so its largest absolute sample hits a target peak. Peak says little about loudness: a short transient sets the peak and the rest of the sound can be far quieter or louder to the ear. The only filter is the state-variable dsp_filter, tuned per sample, which is fine for shaping synthesis but is not a clean, fixed highpass and has no notion of a loop.

For loudness I want a measure close to the broadcast one: K weighting (a treble shelf of about 4 dB and a highpass around 40 Hz) followed by mean square energy summed over both channels, reported as -0.691 plus ten log10 of the mean. I design both sections for AUDIO_RATE with the tan prewarp instead of hard-coding coefficients for one rate. Rather than a single average over the whole sound, which lets long silent tails drag a short effect down, I take the loudest window, sliding by a quarter window over a running prefix sum so each window costs constant time. I divide by the window, not by the span actually covered, so a sound shorter than one window is measured as if padded with silence. Silence or empty input returns DSP_SILENCE, and normalising by loudness then leaves the buffer alone rather than scaling by an infinite gain.

The fixed filters share a small biquad type with a0 already divided out, evaluated in double so the low highpass corners stay stable. The highpass is fourth-order Butterworth built from two sections per channel with the two Butterworth qualities. For a loop I run the whole buffer through once just to bring the filter state to where it would be coming round from the end, then filter it again and keep that second pass, so the first samples see the loop's own tail instead of silence and the seam does not click. A one-shot sound takes a single pass from rest. The output goes to a separate buffer during filtering and is copied back at the end.

Saturation is tanh. I normalise to a peak of 1 first so a given drive means the same thing whatever the input level, then divide by tanh of the drive so full scale still maps to 1. A drive of zero would divide by zero, so callers must pass a positive drive. dsp_normalise now gets its peak from a shared dsp_peak, which callers can also use directly to check headroom after loudness matching.

For bubbles the glide becomes a rise in semitones that approaches its full value with the same time constant as the decay, so the pitch settles as the sound fades instead of climbing linearly. That changes what rise means, so the values the asset maker passes need a look. Working out powf and expf on every sample is wasteful for a glide this slow, so the phase step is updated every 32 samples. I also move the skip for samples before the buffer's start after the phase update; at present a bubble starting before zero skips advancing its phase, so it begins at the wrong point in its waveform.

The sound checks are leaving the asset test file for tests of their own. They should pin down that a full-scale sine reads close to its expected loudness, that normalising to a target brings the measured loudness to that target, that the looped highpass keeps the seam no worse than the rest of the loop and strongly cuts content well below the corner, that saturation keeps the peak at 1, and that the maker's output stays byte-identical between runs.